Sorting an array with the default comparison is slow, even when every element is a plain integer. Each comparison goes through the generic heap-sort path, which costs a lot for large integer arrays, a very common case. Calling sort with no comparator on an all-integer array should be much faster and return the same ordering. Arrays holding other values, or sorts with a custom comparator, should behave exactly as before.

Today array_sort copies the array into a new work array, pushes it on the VM stack, and runs a heap sort whose siftDown takes the VM and the comparator for every comparison. This holds even when cmp is null and all the values are integers. That generic dispatch is probably the main cost. My plan is to scan the array first, and if there is no comparator and every element's type is TSQ_INTEGER, use std::sort on the raw a.i fields. Otherwise the code falls through to the existing heap sort, still guarded by n > 1.

The scan only runs when cmp is null, so custom comparators keep calling back into script exactly as now. std::sort is not stable, but equal integers carry no other identity, so instability can't be observed. That is the only reason the shortcut is correct. It would not hold for floats mixed with integers or for other types, which the scan rules out. Empty arrays pass the scan trivially, and std::sort handles them fine. Tests should check that sorting integer arrays matches the old order (including duplicates, negatives, and large sizes), and that mixed arrays and comparator sorts still use the old path.